The program holds the loaded place archive only as a raw image, so any command that needs to look places up has to build its own searchable form from it. The loaded archive should instead be kept once in its indexed form that every command shares. The update ("aggiorna") and info commands must keep their current output, merge behaviour and error statuses unchanged.

Right now `program.Archive()` returns an `ArchiveImage*`. `Aggiorna` returns `program.status` when that is null and otherwise passes `*current` to `MergeAnpr` along with the parsed ANPR bytes. `Info` reads `loaded->image` from `program.Loaded()` for the date and place count. I want `Program` to keep an indexed archive, a `PlaceIndex` that wraps the image, and hand that out instead. Index-based lookups then share a single structure built at load time. `LoadedArchive` gets an `archive` field in place of `image`, and `Archive()` returns `const PlaceIndex*`.

These two commands only need the raw data, so they reach it through `image()` on the index. I could keep a separate image pointer next to the index, but that would store the same data twice and let the two drift apart. Behaviour has to stay the same. `Aggiorna` still takes the file identity before the archive is read and still returns `program.status` when nothing loaded. `Info` checks `loaded->archive` for null in the same way, then binds the image once for `DateOf` and `Counted`. Other callers of `Archive()` or `Loaded()->image` probably need the same update, which still needs checking. Tests should confirm that info prints the same path, date and count lines, that a merge gives the same result, and that a failed load still returns the program's status.